Some sources run past the project's column limit or use a different brace and indent style, so they do not match what the configured formatter produces. I want the codebase brought into line with the formatter, changing layout only and leaving behaviour alone, so later diffs carry only real edits.

In this file, `copyText` keeps its loop header and body on one line that runs past the column limit. `setMessage` is a one-line function whose body sits inside the braces on the same line. Elsewhere in the tree I see two-space indents, Allman braces, `Type *name` spacing and long single lines, which all drift from the formatter's output. The cause is probably that these were written by hand or before the style file settled. So I run the formatter over everything rather than fixing the spots I happen to notice. That way the result is reproducible and a formatting check can hold it.

Here, the fix is to break the loop body in `copyText` onto its own indented line and give `setMessage` a full body. The relaxed loads, the release store and the signatures stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin the result down.